The list of controller types the game registers ("Bonus", "SpawnPoint", "Player", "Cannon", "Grenade", "Zombie") lives only inside the game's entry point. Anything else that wants the game as the player gets it, the test fixtures above all, has to repeat that list and keep it in step by hand. Registering the game's controllers should be one reusable call, so the executable and the tests set up exactly the same controllers and cannot drift apart when one is added or renamed.

Today main builds the registrations itself. After Python is initialised, it takes the ControllerManager singleton and calls RegisterController six times, pairing each template name with a file-local MakeController<T> factory. That is why main includes the six controller headers and the ControllerManager header. The test support header has its own MakeController template, so a fixture that wants the real game setup probably has to write the same list out again.

I will move the whole block into a free function in the game code, declared in its own header, and call it from main at the same point, right after Engine::Python::Initialize and before the state handler takes over. The registration itself stays the same. I am not making the list data-driven or registering controllers from the state handler, because the thing tests need is a single call they can make after building the application. Keeping the same six names, in the order the old comment gave, means the templates that refer to them resolve just as before. The ControllerManager singleton must already exist wherever the function is called, which holds in main. Test fixtures will need to call it at a comparable point.

With that, main drops the six controller includes, the ControllerManager include and its local template. A test should make the call and check that each of the six names yields a controller of the matching type. Whether the fixtures' own copy of MakeController can then go still needs a look.